Running benchdb --check against a database opened read only still leaves traces: the engine can create shared-index files beside the file and leave them there. The checker also cannot answer for older files the way users need. For a file of an earlier schema, the report should say what the upgrade would change and ask its rows as they would look after the upgrade, all without touching the file. Files from a later build, from another program, or with another program's write-ahead log beside them must still be read correctly and left untouched byte for byte.

Today `Connection::Open` maps `readOnly` straight to `SQLITE_OPEN_READONLY` and hands the encoded path to `sqlite3_open_v2`. That keeps the engine from writing pages to the file. It does not stop the engine from making the shared-memory index beside the file and leaving it there. The read-only flag also carries over to anything the connection attaches. So I cannot attach an in-memory database and export into it, which is what I need to upgrade an older file's rows without touching the file. Opening read-only is therefore both too loose about what appears beside the file and too strict about what the connection itself may write.

My plan is to open with `SQLITE_OPEN_READWRITE` and put the restriction on the file itself. I do that through a URI with `mode=ro`. When no `-wal` file exists beside the path, every row lives in the main file, so I add `immutable=1`. Then the engine reads the file as it stands and makes nothing beside it. When a `-wal` file does exist, another program is probably keeping that log, and treating the file as immutable would skip that program's committed rows. In that case I only use `mode=ro` and read through the log as that program keeps it. Because the path now goes into a URI, I build it from `absoluteFilePath()`, percent-encode it while keeping `/` literal, and set `SQLITE_OPEN_URI`. Characters such as `%`, `?` or `#` in a folder name must not break the URI. I still need to check how a Windows drive-letter path comes out in the `file:` form.

For the upgrade I add `Connection::CopyInMemory`. It opens `:memory:` with `temp_store = MEMORY`. On the source connection it attaches an in-memory `qv_copy` and runs `sqlcipher_export` into it, so the rows, schema, version and mark come across in one read. It then backs up `qv_copy` into the copy's `main`. The attachment must be detached on every path, so the catch block detaches before rethrowing. Finally the copy needs the same access functions, through `RegisterAccessFunctions`, so the checks behave on it as they do on a real connection. I considered letting the upgrade run on the source connection inside a transaction that is then rolled back. That would still need the file writable, and it would risk leaving a log behind.

Elsewhere, `BenchCheck` has to tell generated files apart from files another program wrote to. It does this by looking at the application mark, at the workshop details older generators wrote, and at a record of what the generator made. The reference checks should also count each table in one pass. These changes are probably what makes reading a full upgraded copy affordable.

A test should build files of each version and maker: a schema-4 file from makedb with its triggers, views and indexes dropped, the current version, a later version, and a foreign one. It should run `benchdb --check` on each under a CPU bound. It should assert that no `-shm` or `-wal` file appears beside any of them and that each file's bytes are unchanged. It should also check that older files get lines marked 升级后, while later-build and foreign files are only named, not queried.